Thick strokes waste time blending the same pixels over and over. Each large disc's rim is blended two or three times as the stroke's front moves on, even though the discs ahead would cover most of that rim fully. Within a run of stamps of one colour, the order of the blends makes no difference to the result. Large single-colour strokes should render faster, with pixels identical to today's.

Today the canvas holds the work world, the touched rectangle, the settled rows, span scratch state, the recorded disc shapes and the radius. markCleared and the world setup reset touched and the settled rows, and nothing more. Every large disc is drawn immediately, rim and interior together. While all stamps since a clear share one red, green and blue, every pixel is either transparent black or that colour. Each blend then only raises alpha, so the blends commute. That means I can queue discs and draw all interiors first and all rims afterwards. The interiors of the discs ahead settle most of each rim, and replay skips those pixels.

For that to be valid, the canvas has to remember whether the stamps since the last clear had one colour, and it needs a queue of pending discs. So StrokeCanvas gains a StampColours and a DeferredDiscs. Both must be reset wherever the world is cleared or replaced: markCleared and the setup path both call forget and empty the queue. Otherwise a stale colour could allow deferring across a clear, or queued discs could land on a new world. Flushing happens in the sink's destructor and before any disc that can't be deferred. Tests should compare pixels bit for bit against immediate drawing. The cases to cover are single-colour strokes, colour changes mid-stroke, near-equal gradations, and clears between strokes.